Today the position-entry panel shows its messages through a callback that the owner has to remember to assign. If it is left unset, an invalid position or a decimal-degrees readout goes nowhere, with no sign of it. These messages should always reach the user, and the panel should not depend on that wiring.

Right now TPositionEntry exposes a public ShowMessage std::function. btnAcceptPosClick calls it only when it is set, as does Lat_1MouseDown. The chart setup assigns a lambda that forwards to window_.messages.Show, and UnsetHooks lists "Position.ShowMessage" so a missing assignment gets reported. That is a lot of ceremony for something that is never optional. I want the constructor to take a const TUserMessages& and keep it as messages_, so the dependency is there from the start and the null check goes away. A plain forward declaration in the header is enough, because only the reference is stored. The .cpp includes UserMessages.h.

I'm doing the same for TDemoScenes, which has the same ShowMessage pattern. Both constructions in TChartParts then pass window_.messages, and the two UnsetHooks entries are dropped. The call sites hand Show a QString built from InvalidPositionMessage and a std::string for the degrees text, and whether Show accepts both forms still needs a look. A test should check that an out-of-range position reaches the messages object and that MoveTo is not called.